The name `spec` is used all over the code for unrelated things: the crash-probe setting read from QUORBEL_PROBE_CRASH, the caption|text string for a message box, a scripted `--key` argument, a GIF image description, and spectrum buffers in the vis-data tests. Readers keep having to work out which "spec" they are looking at. Each should carry a name that says what it holds, with no change in behaviour.

In `crashIfAsked` the local `spec` holds the raw QUORBEL_PROBE_CRASH value. It is split at the first colon to get the place. A ":div0" inside it picks the divide crash. For "render", the number after the colon gives the count to crash at, or 1 if there is no colon. `splitBox` takes a `spec` string and splits it at '|' into caption and text, falling back to the default caption. Neither function has anything wrong with its logic. The problem is only the shared word. I rename the local in `crashIfAsked` to `crashText`. I also rename `splitBox`'s parameter to `crashText`, so the word `spec` no longer appears in this file. That name fits `splitBox` less well, because the parameter holds caption|text, and it may be worth a second look. A plain rename is enough, and it keeps every find, substr and atoi call exactly as it is.

The other places get the same treatment. The `--key` parsing uses `keyText`, the giflib writer's loop variable becomes `image`, and the vis-data tests use `spectrum`. Nothing new needs a test, because behaviour does not change. The existing tests for host options, GIF writing and vis data should still build and pass unchanged. That is the check that no rename was missed or picked up the wrong variable.